When a segment file reaches a slot, deciding whether it came late means finding its segment number again by parsing its file name. The scan already knows that number. The lateness check should use the number the scan reports, so the two can never disagree.

A second problem is the long call that records an arrival. It takes two strings and two times by position, which makes it easy to swap them by mistake. Every caller needs to stay easy to read and hard to get wrong.

In the batch pass, each segment goes to `book_.Arrived` as file, name, product key, changed, changed, true and now. Companions go as name, an empty key, changed twice and false. Inside the book, `IsLate` works out the number for the joined-list check with `SegmentNumberInName(name)`, even though `SegmentEntry` already carries `number`. The signature has two adjacent `std::string` parameters and two adjacent `Wall::time_point` parameters, so a swap would compile silently.

I'll bundle name, number, product key, the two times and the join flag into one arrival struct. The book takes that struct, and `IsLate` reads `arrival.number` instead of reparsing the name. Prologues and epilogues have no segment number, so they pass 0. The watch session's `NoteSlotFile` changes too: it takes the `SegmentEntry`, and `OnCompanionArrival` builds one from the path info. A test should show that a published slot flags a segment as late when the segment's number is missing from the channel's joined list. It should also check that a segment whose number is already in that list, and whose file has not changed since publication, is not flagged.